The simulator that runs several machines in one process swaps each machine's globals in and out, but the per-car controls and the race setup that the race code now reads are not swapped. Machines would share these, so each machine needs its own copies.

Save and Load copy the cars, standings and keyboard between the globals and a Machine record, so each simulated machine keeps its own race state. The race code no longer reads gPrefs, gGame or the input devices. IsHumanCar, RaceCarCount, LoadTrack and CurrentTrackName now read gRaceSetup, and UpdateCar takes a person's input from gControls. Right now those two globals are left out of the swap. Whatever one machine last wrote, such as its human flags, car count, track or a held throttle, would then carry into the next machine's step. The simplest fix is to treat both like the existing globals and memcpy them in Save and Load. Machine also needs matching controls and setup members, sized like gControls and gRaceSetup.

ResetCars zeroes gControls, so a machine's controls should be swapped in before any reset that is meant to apply to it. It is probably worth checking whether the new random-state accessors also need to be saved per machine. A test should give two machines different setups, for example different human cars or car counts, and different control input. After alternating steps, each machine should still see only its own setup and controls.